When I undo or redo in a design window while the left column shows the page for the selected items, that page stays up even when nothing is selected anymore. It keeps showing items that no longer exist, and editing there changes them. After an undo or redo leaves nothing selected, the left column should go back to the pointer page, whether the step came from the toolbar, the menu or a shortcut.

Today undo and redo reach the design window from three places: toolStripClicked cases 6 and 7, the Undo and Redo entries in runMenuCommand, and undoActiveDesign/redoActiveDesign. Each calls active->undo() or active->redo() directly and then stops. Nothing checks what is selected afterwards, so an item page in the left column stays showing the old selection. I could add the check at each call site, but that is six copies to keep in sync. Instead I'll add one member, stepHistory(TSandbox&, bool forward), and send every path through it. The toolbar and menu cases can then fall through 6 into 7 and Undo into Redo, picking the direction from n == 7 or entry.command == MenuCommand::Redo.

After stepping, I switch to the Pointer page only when three things hold: the window is still activeSandbox(), shell::isItemPage(currentPage()) is true, and design().firstSelected() returns nothing. If a selection survives the step, the page stays. A background window must not change the column, and pages that are not item pages are left alone. The declaration goes in the header. A test should check that undo and redo each leave the pointer page up when the selection ends up empty, and leave the page alone when items are still selected or a non-item page is showing.